Today, what the user sees of each command (menu text, status-bar prompt, toolbar tooltip) lives in a central command table, and the keys that run it live in a separate accelerator table. These are far from the handlers that actually implement the command. Adding or changing a command means editing several places that can silently drift apart, for example a key bound to a command that nothing handles. The wanted outcome: each command is declared once, together with its handlers, and its menu item, button, prompt and keys all follow from that single registration.

Right now the CCommandActions constructor walks CommandTable() and eagerly creates one QAction per entry. Each action is parented to the frame so menu prompts reach the status bar. The constructor fills in text, status tip, tooltip and the toolbar icon, and connects triggered to the captured execute callback. Action(id) is a const lookup that returns null for unknown ids. The accelerator filter matches keys against AcceleratorTable() itself. Both tables go away: commands are registered with the router as a CCommandSpec, which carries the texts and the keys, and the router becomes the place keys are matched.

Because specs now arrive one at a time through the router's registration observer, CCommandActions can no longer build everything up front. I'm splitting the work in two. Action(id) becomes non-const and lazy: it returns the existing action, or creates one owned by the frame, tags it with the id, gives it its toolbar icon and connects it to execute. Describe(spec) calls Action and then applies the texts. Laziness matters because menus or the toolbar may ask for an action before or without its description; they still get a stable object that describes itself once the spec arrives. To make this work I keep the parent as m_owner and the callback as m_execute. The lambda captures this rather than a copy of execute. That is fine because the action is connected with this as context, so the connection dies with CCommandActions.

Text precedence stays the same: menuText if present, else the tooltip. The prompt and tooltip are set only when non-null. One difference is that Describe never clears fields, so a second description with nulls leaves older text in place. That is acceptable if each id is registered once, but it should be checked. Callers of the old const Action need a look, since it no longer returns null; a null check there becomes dead. Whoever owns the router has to wire SetRegistrationObserver to Describe before any Add, or register afterwards.

Tests should pin down several things. Action(id) returns the same pointer on repeated calls. An undescribed action still has its id and icon. Describe sets the text from the tooltip when there is no menu text. Triggering calls execute with the right id.